When a reader process is killed mid-read, it never sends a disconnect. The serving run then keeps waiting until the user aborts the export. Until then, the output marker file stays in place and every new reader is told that another client is connected. The server should notice that the reader died and end the run promptly, the same way it does on a clean disconnect. That removes the marker so the same name can be exported again.

Today a run ends when the client sends its disconnect or when the user aborts. The existing interrupted-reader test covers the first case. A reader that is SIGKILLed never reaches its disconnect, so the server keeps serving a client that no longer exists. There is already a client mutex, created from the section name plus CLIENT_MUTEX_SUFFIX. A mutex whose holder dies without releasing it comes back as abandoned to the next wait, so the server side can probably treat an abandoned wait exactly like a disconnect. That is better than adding a heartbeat or timeout to the protocol. It needs no client cooperation and it fires whenever the process dies, not only after some idle interval. I still need to look at where the server waits on that mutex, and make sure the abandoned result takes the same teardown path as a disconnect, including removing the marker.

The test should use a real serving run and a real reader process started with the tool's read command and --progress. It should wait until "Frame: " appears on the reader's stderr, so the kill lands mid-read. Then it kills the reader and polls for the .avu marker to disappear. The expectation is that the marker goes, within a generous bound of 10 s for a loaded machine. The test records the observed time as a property, and checks that the server then finishes with exit code 0, not through an abort.